The benchmark sources each carry their own copy of the same small xorshift noise generator. They also repeat the same frame-stepping boilerplate for loading the next frame into the viewer. These copies can drift apart, and every new benchmark adds another one. The benchmarks should share one definition so their synthetic inputs stay identical.

This benchmark builds a noisy gradient photo with a file-local `next(uint64_t&)`. It does the shifts 13, 7, 17 on the state and returns it. Another benchmark that builds an RGB pair has a byte-for-byte identical `next`. Two more benchmarks each spell out the same FrameQuery, loadFrame, abort-on-error, SetPicture sequence, differing only in the format tag.

I'll move the generator into a shared header, xorshift.h, as `xorshift`, and the stepping into stepping.h as `stepViewer(viewer, path, index, count, tag)`. The shared generator must keep exactly the same shift order and constants. Otherwise the generated images, and with them any timing or metric comparisons against earlier runs, would change. The seed stays at each call site, so each benchmark's stream is unchanged.

The name `next` is generic and could be confused with loop variables like the `next` LoadResult. A distinct name avoids that. There is no real test here beyond the benchmarks building and producing the same pixel patterns as before.